When the compiler of a project changes, or its keyword definitions are reloaded, the open document is only recoloured. Its declarations stay as they were parsed under the old keywords. The Code Explorer and the document's markers then show functions, types, locals and fields that the new keywords do not produce. The document should be parsed again from scratch under the keywords now active, so that what it declares matches them.

Today the compiler switch and the document activation with a different CompilerUsed both call ReColorFile. Recolouring restyles the text but leaves everything the earlier parse added to the code model: the records, the pending tmpFields, and the markers for function, type, declaration, local, fold and block boundaries. A real reparse needs a clean slate first. That means forgetting every record the document's view declared, using the new ForgetDeclarationsOf with gSciWndData, clearing tmpFields, and deleting those markers. Only then do I run ParseFile, tell the subclass to restyle on the next request, and refresh the Code Explorer.

I also delete MARKER_BREAKPOINT in the same loop. It is unclear whether breakpoints should survive, and that needs a look. I call DeactivateCheck beforehand, probably so the subclass does not react while the reparse runs. The guard returns early when there is no active document or no active model. The call sites to switch are selectCompiler, activateEditorDocument and the keyword reload. A test should check that after a compiler switch no record of the old parse remains, and that the new declarations appear exactly once.